The tuning and display modules mix their Qt widget and dialog headers with the core, non-UI headers in one flat directory. That makes it hard to see which code needs a GUI and which can run headless. The view, window and dialog headers should be grouped under their own UI subdirectory, and every place that uses them should keep building.

Right now this file includes COptionView.h, CPropertiesWnd.h, CTKTHRDlg.h, CTKTHRWnd.h, ProjectPage.h and PropertyGrid.h straight from the tuning directory, next to Project.h and ProjectRules.h. The first six are widget classes. Project and ProjectRules are model code. In the same move the display views go to display/ui. Here I only need to point the six widget includes at tuning/ui and leave Project.h, ProjectRules.h and the platform includes alone. I will keep the includes in alphabetical order, so the tuning/ui block sits after ProjectRules.h.

I could instead add an include path so the old names still resolve, but that hides the split the move is meant to make clear. The other users need the same edit: the main frame, the offscreen drawing test and the generator tool. The build files probably also have to list the moved sources under their new paths, which still needs a look. The main frame also changes its addBatch calls to pass the frame rather than its address, which is separate from this move. The real test is that everything compiles and the offscreen tests still pass.